The main panel can't really be driven from the keyboard. Tab wanders through the controls in an order that doesn't follow the layout. Tab inside the received-data memo types a tab character instead of moving on. There is no key to open the menus, and the Setup items Ports… and Reconnect automatically have no access letters. The window can also be shrunk until controls are cut off. An operator working without a mouse should be able to tab through the panel as it reads, reach the menus with F10, and never lose a control to a small window.

Today the constructor sizes the window to 734 by 534 plus the menu bar and gives the status bar a fixed height. Nothing stops the user from dragging the window smaller, and the controls sit where the layout placed them, so a smaller window simply hides part of the panel. I want the floor to be the panel itself. I'll put the minimum on the central widget rather than the window: the width is Panel1's right edge plus one, the height is Panel1's height. That way the menu bar and status bar add their own heights on top, and the window ends up no smaller than designed. A fixed size is the other obvious route, but the only goal is to stop shrinking, not to forbid growing.

Focus order is whatever Qt derives from creation order. That is not the order the panel reads in. I'll add a setUpKeyboard step called from the constructor after the validators are set. It lists the controls in reading order: the left panel top to bottom, with each value before the Set button that sends it, then the memo, the command string and Send, the port, Connect and Auto. Then it chains setTabOrder over neighbouring pairs.

Radio groups need care. A TRadioGroup container isn't the thing that takes focus; its buttons are. So when the list meets a group, I'll expand it into every item via Items() and button(item). Qt's exclusive-group handling then stops Tab on the checked button only, so the group counts as one stop and the arrows move within it. If I only chained the unchecked items or the group widget, the order would break as soon as the selection changed.

RxData is a QPlainTextEdit, and Tab inside it inserts a tab. I'll set tabChangesFocus so Tab moves on. It must stay editable, since the test checks that it isn't read-only.

For the menus, I'll add a QShortcut on F10 that makes the first menu bar action active, which opens its popup. Escape already leaves a menu and returns focus to the control that had it. The File and Setup captions stay as they are, with no letter marked. The Setup items get mnemonics, &Ports… and &Reconnect automatically, so they can be picked by letter once the menu is open. The View menu and its items get theirs in the session controls, and the ports dialog gets button mnemonics and a default Close button. The panelSettings helper moves out of this file's anonymous namespace into a shared header so other code can use the same settings store. That means including app/PanelSettings.h here and dropping the direct QSettings include.

The test should show the form, put focus on edVoltOffset, press Tab repeatedly, and record each stop, mapping a focused radio button to its parent group's name. Over 18 presses it should see the full cycle wrap back to edVoltOffset in layout order. Which controls count as stops after connecting depends on their enabled state at that moment, so the expected string should be taken from the form in that state. The test should also confirm the memo is still editable, that F10 brings up a popup menu, and that resizing to 300 by 200 leaves the window at 734 by 534 plus the menu bar height. The menu-text test needs updating for the new Setup and View captions.